The check that a standalone address of exactly 240 characters is still detected only looks at the raw text and the display lines. Other parsed fields could go wrong without the test noticing. The test should compare the whole detected address against the expected one.

Right now the 240-character case calls `AddressDetector::standaloneAddress(padded(202))`, asserts that a result came back, then checks only `raw` and `displayLines()`. Street, city, state and postal code are never compared directly. A parsing regression that the padding spaces trigger could slip through as long as those two pieces still looked right. The tests in the other files already compare whole values and are moving toward explicit field values, so this one should follow the same pattern.

I'll build the expected value from `marketAddress()`, which I expect already describes "12 Market Street, Springfield, IL 62701". I still need to confirm its fields match this text. I'll override `raw` with the padded input, because the detector keeps the original spacing in `raw`. Then one `EXPECT_EQ` on the optional result does the work. If detection fails, that comparison still fails clearly, so the separate `ASSERT_TRUE` isn't needed. The `padded(203)` rejection and the unlimited `firstAddress` check stay as they are. This pins down that the full parse at the 240 boundary matches the unpadded address except for `raw`.